Several programs in the Tavrel Bank brivane tools build their own bilingual error message boxes and keep their own copies of the client profile list ("brivane", "brivane_quorsel", "brivane_stage", "cm"). Each copy can drift from the others. The error dialogs and the profile list should each be defined once and shared.

Today showFailure in the Faultpost code builds the error text itself. It uses the TextSelector to pick between a German prefix joined to failure.germanMessage and an English prefix joined to failure.englishMessage, chooses a German or English caption, and calls MessageBoxW with MB_ICONERROR. Other tools probably do the same, so wording and behaviour can diverge. I am moving that into a shared showFailureBox in support/FailureBox.h that takes the selector, the IOException and both captions. The Faultpost caption strings stay here because they belong to this tool. The include of IOException.h goes, and I need to check that FailureBox.h still brings in IOException so the parameter type resolves.

In the same pass, kProfileNames moves out of the log-report header, and the cfgsweep entry point's private kApplicationNames is dropped. Both go into support/ProfileNames.h, and the files that used them include it. Tests should check that the message text and captions shown are unchanged for each language and that the profile order stays the same.